The short date forms built from a locale's medium date pattern leave pieces of the part they drop. Brazilian Portuguese "month and day" comes out with a trailing "de" from the year ("30 de nov. de"), and where the weekday sits beside text that has words in it, its comma survives. The day without its year, and the month with its year, should hold nothing of the removed field in any locale the platform knows: no digits, connector words, commas or points. What belongs to the remaining fields, such as the German day's point, "日" in Japanese or a quoted suffix on the month, must stay.

Right now `withoutField` treats the removed field in three ways. If it is the first field, it drops the field and everything up to the next one. If it is the last, it steps back over one separator piece, but only when `onlySeparates` says that piece is pure spacing or commas, and drops from there to the end. If it is in the middle, it drops the field and one following piece, again only when that piece only separates. `dropWeekdaySeparators` follows the same rule: a piece next to the weekday is touched only if it only separates, and then everything in it goes.

That rule is the cause. In "d 'de' MMM 'de' yyyy" the text before the year is a connector word, not a separator, so it survives and the month-and-day reads "30 de nov. de". A middle field followed by anything wordier than ", " leaves that text behind. Near the weekday, a Tibetan "dddd, སྤྱི་ལོ་yyyy" keeps its comma because the text after the weekday has letters in it. Separators outside the small set the code knows, like the Ethiopic comma, the ideographic comma or U+2E41, are never recognised at all.

For the first and middle cases I can use one rule: the field goes together with all the text up to the next field. That is what the first case already does, and it fits the middle too, since a connector or separator after a middle field leads into the next one. The last case is harder. Simply dropping everything from the field before it to the end would also take the day's ordinal point in "d. yyyy", the "日" in "M月d日", or a quoted suffix glued to the month. So I want a helper that, starting right after the preceding field, keeps what clings to it: characters up to the first space or punctuation, where '.' and the quote mark don't count as stops, plus quoted words met before that stop. Then I cut everything after the preceding field and append just that. With this, "d MMM yyyy 'г'." becomes "d MMM", "yyyy. MMM d." without the year keeps the day's point, and the year's " 'de' " goes. I could extend `onlySeparates`, but no separator set can handle words like "de" or "г".

For the weekday, I keep removing everything when the text is all separators, now with the wider set. When it contains words, I trim separators only on the side that touched the weekday. The caller has to say which side that is, so `dropWeekdaySeparators` takes a flag: true when the weekday came before the text, so its leading separators go, and false when it came after, so its trailing ones go. Quoted pieces stay untouched.

Edge cases: finding the previous field walks back from the removed one, which is safe because the last-field branch only runs when a field lies before it. A previous field whose following text starts with a comma keeps nothing of it, which is right for "MMM d, yyyy" giving "Nov 30". `std::all_of` needs `<algorithm>`, which the file probably already includes, since it uses `std::any_of`.

Tests should pin down concrete rows: pt_BR "30 de nov." and "novembro de 2026", de "30. Nov.", ja "11月30日" and "2026年11月", en_US "Nov 30" and "November 2026", ru "30 нояб.", hu "nov. 30.". I also want a sweep over every locale the platform knows, checking that the day without its year and the month with its year carry no year or day digits and none of the words, commas or points that stood next to the dropped part in the medium form.